The command identifiers still use old, cryptic names such as RemoveItem, NewCateg, PasteURL and SearchInAdd. They don't match what the menus say, so code that refers to commands is hard to read. Rename the identifiers to read like the user-facing captions. Behaviour stays the same, and the stored object names are kept.

In ItemKeys, the Delete key belongs to the remove command, looked up by Id::RemoveItem. When a rename editor is shown, editorShown clears that action's shortcut so Delete goes to the line edit. editorClosed, which also runs when the editor is destroyed, puts Qt::Key_Delete back. The command enum is being renamed as a whole, so RemoveItem becomes RemoveFromProgram, the name matching the "Remove from program" caption. Every user of the old name has to follow, and this file is one of them. The logic here stays exactly as it is. Only the Id changes in both places.

I could keep an alias for the old enumerator, but a clean rename lets the compiler flag every stale use, and that is what I want. The object names such as "acRemoveItem" stay in the table, so anything keyed on them probably keeps working. A test should check that Delete is cleared on the RemoveFromProgram action while an editor is open, and restored after it closes or is deleted.